When the program starts without DBUS_SESSION_BUS_ADDRESS set, it cannot find the user's session bus, even though a bus launcher has already published the bus address on the X display. It should pick up that published bus at startup, without starting a launcher of its own.

Right now main checks its arguments and then goes straight to resolving the data folders, with nothing in between that looks for a session bus. Under X, a bus started by a launcher advertises itself on the display. Some window owns the selection named _DBUS_SESSION_BUS_SELECTION_ followed by the user name, an underscore and the machine id, and that window carries the address in its _DBUS_SESSION_BUS_ADDRESS property as a STRING. I want a lookup that reads this early in main, before Qt is set up. A call to dbus-launch would also find the address, but it can start a new bus as a side effect, so I read the display directly and never launch anything.

The lookup, DisplaySessionBusAddress, opens its own xcb connection to the display it is given instead of borrowing Qt's. It has to run before the application exists, and it gets the same results either way. It returns an empty address when the display cannot be reached, when nobody owns the selection, or when the machine id is missing. FindSessionBusWithoutLauncher then probably sets the environment variable only when it is not already set. That is likely a guard inside the helper rather than in main, and I still need to check it. The test should publish an address on a window of its own, claim the selection, and read the same bytes back. It should also check that an unreachable display returns empty, and that dropping ownership returns empty again. When the machine has no D-Bus machine id, the test skips.